Uploads can now send several files at once and skip the page when it has not changed since the last upload. The tests that check the exact FTP commands and the progress bar assume one file at a time and a page that always goes again, so they would become order-dependent or simply wrong. They should stay exact, and the repeat-upload check should still prove the page is replaced whole and the unchanged pictures are not sent again.

The helper that builds the target sets the folder, user and password, but not how many files go at once. That count probably defaults to several, and then the order of commands in the server log and of bar movements depends on timing. These tests assert exact sequences, so I set Connections to 1 in the helper and leave concurrency to the parallel publish tests. I note that in a comment there. Assertions that tolerate any order would be the other route, but they would blur the point of these tests.

The second upload truncates the log, sets SendEverything to false and runs again. It then expects the page to go through the temporary name and the rename: STOR of .wbx-MyPage.html.part, then RNFR and RNTO MyPage.html. It also expects no SIZE commands, because the listing gives the sizes, and it expects the server copy to equal m_pageBytes. With unchanged-page skipping, no STOR would happen at all. I could expect an empty send list instead, but then the test no longer shows the whole-replacement path. So before that run I append a comment to "My Page.html", keep the same three expected sends, and compare the server copy with the changed bytes. Right afterwards I write m_pageBytes back, before the existing rewrite of sky.jpg, so later steps still start from the original page. What the test pins down: one connection gives a stable order, a changed page is re-sent whole under the temporary name, and unchanged pictures are neither re-sent nor asked for their size.